The DVD settings dialog burns through a wrapper object that welds the burn workflow to widgets. The workflow knows the destination combo box, which windows own its message boxes and its waiting-for-disc dialogs. It also reports progress as ready-made dialog text and states. Because of this, the workflow can't be used or tested without real widgets, and tests have to intercept global message-box and waiting-dialog hooks. The workflow should only ask its questions and report what happened. The settings dialog should decide how questions are shown and how the progress dialog reflects each stage and the result. Behaviour for the user stays the same.

Today the dialog creates a KymBurner and calls initBurner with the target combo box, the progress dialog and the parents for its questions. It hands the burner's workflow to the controller. It then forwards five burner signals to the progress dialog: setCanAbort, setIsAbort, timeStop, doBurnNext and setDlgStatus. The last one carries a title, a generateWorkingState, task text and button texts. So the engine side decides what the progress dialog says. Questions come from message boxes and WaitingDiskDialog instances the workflow opens itself. That is why the tests install answer hooks on both.

The workflow now takes its questions through an interface and reports a stage, a need for the next disc, and a finished result. I'll set that up here. The dialog owns a BurnWorkflow directly and creates a DialogQuestions over itself and the progress dialog. While checking, questions sit over this dialog. While burning, they sit over the progress dialog. To decide which, I mark the run as showing around m_progress->exec().

The destination box no longer gets fed by the workflow. I connect the workflow's device thread to it with devicesUpdated and discsUpdated. Those are blocking queued connections, because the thread must not read the box's state before it is updated. A DriveWatch on the same thread forwards discArrived to the questions, so an open disc wait can end. I considered keeping a thin wrapper object in place of KymBurner. But that would only move the widget wiring one level down, and the dialog is the one place that knows both the box and the progress dialog.

On the progress side, I map each BurnStage to setDlgStatus through workingStateOf and burnStageText. I still need to check that these helpers exist with the texts the old statuses used. nextDiscNeeded stops the clock and shows "Burn Next". finished stops the clock too. On Done it shows "Created Successfully!" with a "Finished" button. Otherwise it shows the result's message with "Close". An Aborted outcome, meaning a disc wait given up in the progress dialog, also sets isAbort.

The old filter let only ended or succeeded statuses through while aborting. The new split keeps that rule: onBurnStage is dropped when m_aborting, and onBurnFinished runs even while aborting. The repeated "is the progress dialog up" lambda becomes a progressShowing member.

Ordering matters. The dialog must see finished before the controller does, because the controller's own end handling may close or replace the status. So I call setBurnWorkflow only after connecting the dialog's slots, which makes those slots fire first.

In the destructor, the drive watch goes before the workflow, since it uses the workflow's device thread. Both go while the controls still exist, because stopping the thread delivers events.

There are smaller changes too. setVolumeName becomes setVolumeLabel and getVolumeName becomes volumeLabel. The box's signals become speedsChanged, speedChoiceEnabled and discTypeChanged. The header swaps the forward declarations and exposes workflow() and questions() in place of burner().

For tests, the workflow suite should answer questions with a scripted RunQuestions and no UI hooks. It should pin down the confirmation and retry texts and the disc-wait reasons, checking that an unanswered wait counts as cancelled. For the dialog, I'd check three things. A Done result shows the success status. An Aborted result sets isAbort. A stage arriving while aborting leaves the status untouched.